Today only CALL "literal" searches the directories of the current CODE_PREFIX. CALL identifier, SET ... TO ENTRY, user-defined FUNCTIONs and C code calling cob_resolve fall straight to libcob's own search. Programs reached those ways are not found, or the wrong copy is loaded. Every dynamic call should find programs the same way.

This file keeps a list of libcob entry points that the library takes over. For each one it binds libcob's real symbol into real_entry_points, so the override can hand on names it does not resolve. At present only cob_resolve_cobol, and cob_cancel alongside it, is covered on the resolution side. CALL identifier goes through cob_call_field, user-defined FUNCTIONs go through cob_resolve_func, and C code calls cob_resolve. All three reach libcob's search directly and never look in CODE_PREFIX. I'll add those three names to kTakenOver, because the takeover only holds if lookup finds our definitions and not libcob's. I'll also bind their real versions with matching signatures so the overrides can fall back.

cob_call_field takes the field, the call struct, errind and a case-folding flag. I have to get that signature exactly right, and RealEntryPoints needs the three new members. The overrides themselves live in the programs file. There, a name is pulled out of the field with trailing spaces and NULs and leading spaces trimmed. If the program file is found but cannot be used, the run stops when errind is set; otherwise the CALL gets the program-not-found exception. Tests should cover each route: CALL identifier, SET TO ENTRY, FUNCTION, and cob_resolve from C. Each should find a program under a changed CODE_PREFIX and still fall back to libcob for system routines.